When a catalogue folder or volume is deleted, moved or renamed outside the view, the catalogue tree can still show it. Acting on such a stale node should produce a clear "no longer in the catalogue" message and bring the tree back in line with what the catalogues actually hold. Otherwise the user is left with a confusing failure.

The header declares FindExistingPart, which walks an identifier as far as it exists. It returns 1 when only part of it, at least the root, is found. What I lack is a cheap yes/no test of whether the full place still exists. I want it to make one walk down the steps and list nothing, so the tree can check a node before it refreshes anything. StillHolds does this by resolving the identifier and then closing the volume again, so no volume is left open. I keep it separate from FindExistingPart. That way the common case, where the node still exists, costs only one walk. The surviving prefix is looked up only when the node is really gone.

For the user-facing text I add a shared NoLongerInCatalogueText, taking the display path. The tree and the other views should word the message the same way. The tree's RemoveIfGone only considers catalogue folders and volumes, because folders inside a volume go with it. Tests should pin down a few things. A renamed or deleted folder must disappear from the tree, and its parent must be re-read. A node that still exists must stay untouched.